The XML wrapper class still has two attribute-copying methods: one copies every attribute of a node onto another, the other appends an element carrying another element's attributes. They appear to have no callers. Both contain shortcuts whose match with their documented contract is hard to check. I want them gone so the wrapper only offers what the project uses. Everything else should behave as it does today.

CopyAttributesFrom returns early when the other node is this one. When the target has no attributes of its own, it skips the name lookup and just appends copies, on the grounds that one node's attribute names are unique. AppendElementWithAttributesOf goes further. For a childless element that is not the target itself, it appends a pugixml copy of the whole element and renames it if needed. Otherwise, or if that copy fails, it falls back to AppendElement followed by CopyAttributesFrom. The header promises that this is simply "AppendElement(name), then CopyAttributesFrom". Proving that the fast path always matches, including the empty-namespace note on AppendElement and the fact that only the fallback throws, is more effort than code nobody calls deserves.

I could simplify the bodies to the plain SetAttribute loop the comments describe. But keeping unused API around only invites it to drift again, so I am deleting both definitions and their declarations. Before that I still need to grep the whole project, bindings and tests included, to confirm nothing references either name. Any test aimed only at them goes with them. Alongside this, the duplicated recursion into sub-nodes in the catalogue page code moves into one helper, AddSubNodesBelow. That helper must keep the "yes" versus depth-below-ModeDepth rule exactly as it is now. Tests should show that the build is clean and that the generated catalogue pages are byte-for-byte unchanged.